In C++ mode the lexer mishandles a type name that is redeclared inside a parenthesised declarator after the declaration's type, as in "typedef int ((foo));" or "typedef void (X)();". The name stays classified as a type name, not a declarator name, so these valid declarations fail to parse. They should parse correctly.

ReclassifyToken decides, through the flag want, whether a name keeps its type-name classification. When a type name follows '(' inside a declaration whose type has already been seen, it still comes out as a type name. The grammar then reads "(foo)" as an abstract declarator or a cast, not as a parenthesised declarator naming foo. I want to clear want in that case, but only when the token before the '(' could open a declarator group: a basic type keyword, a typedef or tag name, '*', or another '(' for nested groups like "((foo))". I check yaccPrevType against that set in a small helper. The numeric ranges I use are the token codes for the type keywords, and I should confirm them against the token table.

The guard also requires CPPKeys, InDeclaration, !TypesAllowed and !InInitializer. That keeps function parameter lists, where TypesAllowed is true, and initializer expressions working as before. A related fix elsewhere treats int(x) at file scope as a declarator. Tests should pin down the nested typedef, the function typedef, and the case where "f(int)" in a parameter list still sees int as a type.